The core component repaints its turning parts (the learn arc, the spokes and the spectrum dots) more often than the eye can tell apart. That costs CPU and GPU time, even when the plugin is idle. I want these parts redrawn only when they have visibly moved forward, and the spectrum dots redrawn less eagerly, while the motion still looks smooth.

In `repaintTurnedParts`, the learn arc is invalidated whenever `spinPhase != shown.spin` while learning. The spokes are invalidated whenever `spokePhase != shown.spokes`. So any difference at all triggers a repaint, including a phase that compares lower than the shown one. I intend to repaint only when the current phase is greater than the shown key. That matches a phase that advances between frames, and a frame where nothing has moved forward leaves the region alone. This relies on `spinPhase` and `spokePhase` only growing. I still need to check how they are produced, and in particular whether either wraps or resets (for example when learning restarts). If one does, a smaller value would never trigger a repaint, and that path needs its own handling rather than being left stale.

The spectrum dots work differently. Their travel along ring3 is measured in pixels, taking the shorter way round the circle, and the function returns `shown.flow` early, skipping the repaint, while that travel is under a threshold. I am raising that threshold from an eighth to a quarter of a pixel. Without input a dot is drawn at 3.5 % opacity, so the worst stale error grows from about one level to about two, which is still invisible. I am updating the comment to say so. A test should check three things. The arc and spokes repaint when the phase advances and stay clean when it does not. The dots are skipped below a quarter-pixel travel and repainted at or above it. Travel close to a full turn of the ring still counts as small.